The file dialog gets three things wrong. Every filter choice shows its patterns again after text that already names them, like "BMPファイル(*.bmp) (*.bmp)". "*.*" hides files whose names have no dot. The open dialog appends the default extension to a name typed in full. Open and choice labels should behave like the original Windows dialog.

In the source file, FileDialogNameFilters turns each "text|patterns" pair into "text (p1 p2)". runWithQt passes the results straight to QFileDialog, so the combo box shows the text and then the patterns in parentheses. A label that already lists its patterns shows them twice. "*.*" passes through unchanged, and Qt reads it as "needs a dot", so a file named "plain" drops out of the list. setDefaultSuffix is applied whenever defaultExt is set, so the open dialog adds it too.

I'll change the name filters to turn "*.*" into "*". I'll set HideNameFilterDetails so each choice shows only its text, and I'll set the suffix only when saving. The header comments need to say all of this. I keep the patterns in the filter strings rather than stripping them, because Qt still needs them to filter files. With details hidden, selectedNameFilter may return the whole filter or only the shown text, so filterIndex has to be matched either way. Tests should check the combo labels, that "*.*" lists a dotless file, that a typed name opens unchanged, and that the chosen index comes back.